A player using only a game controller can't dismiss the desktop "ERRORE" box that appears when something goes wrong, such as a world slot that is a folder. With a pad in use, such messages should appear inside the game window, in the menus' style, and close with the pad.

Today DrawD3DScene picks the screen's draw function from DrawBranch(State). When State is STATE_PLAYING it calls PreparePlayingFrame before beginning the scene. Messages go through the platform box, which a pad-only player can't close. I'm adding a message module: SayToPlayer, MessageShown, DrawMessage, KeysMessage and ResetMessages. A pending message sits over whatever screen is current rather than being a new State value. That keeps the underlying screen's state intact, so closing the message returns straight to it. So the renderer checks MessageShown() first and uses DrawMessage in place of the branch. It also skips PreparePlayingFrame while a message covers the playing screen, since that frame isn't drawn.

SetupKeys must route input to KeysMessage while a message is shown. The press that closes it must not also act on the screen beneath. A test should cover each closing input (A, B, Return, Esc) and check the following. The message persists until answered. Its text and "OK" are on screen. State stays STATE_WORLD_SLOTS afterwards. Without a pad, the desktop box is still used.